Popping lines one at a time from a very long queued string that holds many carriage-return-terminated lines gets quadratically slow. Each pop shifts the whole rest of the string. Taking every line of such an item should cost time linear in its size. The bytes and their order must stay the same, and so must the per-line results.

Right now TStringQueue::PopLine finds the first '\r' in the head string. If more text follows it, PopLine copies out the line and then calls head.erase(0, cr + 1). That erase moves the whole remainder each time. For one item with thousands of short lines, draining it line by line becomes quadratic. I could track an offset into the head instead, but PeekString, PopPart and PushStringFront all read the head as a plain string, so an offset would spread through every one of them. Instead, when the remainder is longer than a threshold (kSplitAbove, 4096, declared next to PopLine in the header), I split the remainder into its lines in one pass. I pop the head and push those lines back to the front in reverse order. Short remainders keep the cheap erase.

Edge cases: the final piece may have no '\r', and it stays as one item. The split happens only when cr + 1 < head.size(), so empty items never appear. The header comment should say that a long rest becomes one item per line. A test should take one item of 20000 numbered lines plus "tail" followed by "next". It should check that the lines join back to the item, that there are 20001 of them, and that "next" comes after them.